The quorvane._std companion module reads standard TOML and INI the way configparser does, but it has no JSON reader. We want it to read the JSON family from a str or UTF-8 bytes: plain JSON the way the json module reads it, JSONC, and JSON5. Callers should be able to choose json's hooks and json's error behaviour, so this can stand in for json.loads.

At present the method table of quorvane._std holds the TOML and INI helpers, type_version, and the writers such as write_json. The module docstring names only TOML and INI, and nothing in the table reads JSON. The header now declares std_parse_json with the fastcall signature (text, flags, error, and the five json hooks), so the table needs a matching METH_FASTCALL entry cast through void(*)(void), the same way its neighbours are. Its docstring should carry the same flag bits as the header comment: 1 comments, 2 trailing commas, 4 JSON5, 8 NaN/Infinity, 16 lone surrogates kept, 32 control characters in strings, and 64 json's messages. Bit 64 matters because with it errors are raised as error(msg, doc, pos) with character positions and json's recursion limit. Without it they follow the module's usual ValueError(message, byte offset) convention. The positional-only text signature with "--" keeps inspect working. The module docstring should also name the JSON family.

Tests should pin down that parse_json is reachable and that its __text_signature__ parses. Under flag 64, a malformed document should raise the given error class with a character position rather than a byte offset. Without that flag it should raise ValueError carrying a byte offset, which differs from the character position on non-ASCII input.